Filling the history list is heavier than it needs to be. Every cell holds its own string and its own full colour, and rows reach the grid as a list of strings and a list of colours. Large lists and repeated re-sorts or re-filters cost a lot of memory and time. The grid should accept a batch of rows in a compact form and hold cells compactly. It must still give back exactly the text and colour each cell was given, including odd texts and many distinct colours, even after cells are rewritten.

Today the grid model keeps a QString per cell in texts_ and a QRgb per cell in colors_, both indexed by at(row, col). The history sink hands over a QStringList plus a vector of colours. I plan to store all cell text as UTF-8 in one buffer, with a start per row and a one-byte length per cell. A length of 0xFF (kOutside) means the text lives in a separate side store. Colours go into CellColours: one byte per cell indexing a palette, which widens to a full QRgb per cell once more than 256 colours are needed. Batches then arrive as the text bytes, cumulative ends, colour indices and a palette. For now the grid can probably copy these with little conversion.

The risky parts are at the edges, and those are what the test has to pin down. An empty text must work. A 254-byte text still fits the one-byte length. A 255-byte text, here 85 three-byte CJK characters, collides with the marker and must go to the side store. An embedded zero must not cut the text short. A lone surrogate cannot survive a UTF-8 round trip, so it must be kept as a QString. Rewriting a middle row leaves dead space, tracked in unused_. After 2000 alternating rewrites of rows 1 and 2, neighbouring cells such as "b1" and "b3" must be unchanged, and the batch colour must still sit on its cell.

For colours, setting 300 distinct values forces the switch to wide storage. Cells set earlier must keep their values, and a later batch with its own palette must still apply after the switch. CellColours::set looks each palette entry up once rather than per cell. Clearing the grid to zero rows should drop everything but keep the buffers' capacity. The history sink interface and its recording test sink need the new batch shape as well.